The collapse tests carry a large ASCII diagram above the double-fan fixture. It is harder to keep up to date than to read. The sphere-collapse test also checks the surviving vertex's reference position with a long three-component equality. Both should be tightened: describe the fixture in a few sentences of plain prose, and state the exact-position check as one compact comparison. What the tests cover should not change.

The DoubleFan comment draws two fans that share edge K-R inside a ring, with labels for o1, o2 and p. Its real content is small. K has kEdges edges: its left arc, the shared top o1, the shared bottom o2, and R. R has rEdges on the right in the same way. o1 and o2 get `pad` extra outward triangles, so each has 3 + pad. p is the right arc's vertex after o2. Four lines of prose carry all of that and do not break when someone edits the fixture, so I'm rewriting the comment and dropping the picture. The struct stays the same.

In SphereCollapseRemovesTwoTrianglesThreeEdgesOneVertex, the surviving vertex k should sit exactly at `midpoint`. The current check compares x, y and z with == inside one EXPECT_TRUE. I'm replacing it with a single memcmp over the 12 bytes of the three floats. That keeps the check exact, where EXPECT_NEAR would loosen it. The caveat is that memcmp compares bit patterns, so -0 and +0 would now count as different. That is fine for a midpoint the code computes and the test recomputes the same way. It also assumes Vec3 is three packed floats, which I should confirm. The neighbouring expectations on mask, edgeCount and the mean stay the same.